The data benchmark times keyed look-ups on the day rows only with random keys. The workbench itself does not look up that way. It goes through every day of every line in turn. The one figure we have therefore says nothing about the access pattern that matters in practice, and we cannot see whether a change to the hash index layout helps or hurts that case. The benchmark should also report the per-look-up processor time for day rows visited in order, line by line and day by day, next to the random figure.

Right now the benchmark builds a pool of keys and calls days.Locate with keyFields, cycling through keys by masking the counter with 4095. It reports locate_us as processor time per look-up and locate_wall_us as wall time. It counts hits in found and fails with a message on stderr if found differs from locates. Random keys scatter across buckets and rows, so they measure the cache-miss-heavy worst case. The index is being reworked into 32-bit key rows with huge-page-aligned buffers, and that makes the sequential pattern worth measuring on its own.

I'll build a second key list straight from the data set: for each row in order, the first seven field values from days.valueAt. I stop at locates entries or RecordCount, whichever is smaller. Then I time the same number of Locate calls over that list with cpuSeconds, wrapping with modulo when there are fewer rows than look-ups. The result goes out as locate_in_order_us in the JSON. Reading real row values rather than generating keys again keeps the order identical to the data set's own. I'm assuming the first seven fields are the key fields, which needs a check against how keyFields is built. If the data set were empty, the modulo by ordered.size() would divide by zero. That's worth guarding, or at least confirming the generator never produces zero day rows.

Both loops add to found, so I halve it before the existing check. That check only holds if every look-up in both passes succeeds. A single miss in either pass would make the total odd, and halving it would not hide that, since the halved total would still fall short of locates. Keeping separate counters would be stricter. A test should pin down that the JSON carries the new key and that every look-up in both passes succeeds. The header comment needs a line explaining the new figure.